When a session runs from the run options, the only thing it can write is the text log. It cannot record a raw capture of the line the way the window now can. Users want a capture file option that records the line's traffic for the whole session, so they can examine it later.

Today Session holds a LinkEngine and a LogRecorder. openLog returns early when m_options.logFile is empty and otherwise creates the log, prefixing any error with the file name. close shuts the port and then the log. There is nowhere to keep a capture. I'll add a serial::CaptureRecorder member next to m_log, which means including serial/capture_recorder.h. I'll keep one entry point instead of adding a separate openCapture, and reword openLog's comment so it covers both files. The log check no longer returns early, so a capture can be opened even when there is no log. The capture is created with captureWallClockUs and m_clock.steadyMs, its error is reported as captureFile plus the reason, and only on success is it handed to m_engine.setCapture.

On close, the engine has to drop its pointer before m_capture closes, so nothing writes to a closed recorder. Edge cases: the log opens and then the capture fails, and only a capture is asked for. I probably need to check that the options parsing fills in captureFile. Tests should pin down that the error text names the capture file, that the engine gets the capture only after it is created, and that close detaches it before closing.